Several test files use helper names that are confusing or that collide with other names in the suite. In the messager routing tests, the shared message constant is called `Text`, the same name as the field on recorded log entries, so checks such as comparing a log entry's `Text` to `Text` are hard to read. Elsewhere, `Bytes` is a helper function in one test file and a type alias in another, and `U8` is a cryptic name. Rename these so each says what it is, follows the project's naming habits, and no longer shadows or clashes with anything. Test behaviour must not change.

In the messager routing tests, the anonymous namespace defines a `TString` constant named `Text` holding "Повідомлення". Every route in `Routes()` passes it to `LiftBox`, `DebugBox`, `WarningBox`, `StatusBox` and `BreakLiftBox`. The `QuestionBox` tests pass it too. The assertions then compare `rec.Log[0].Text == Text`. That works, because the left side is a member access and the right side is the namespace constant. But the line reads as though it compares a thing with itself. Any later code inside a scope that has its own `Text`, such as a method of a struct with a `Text` field, would quietly pick up the wrong one.

The fix is to give the constant a name that says what it is: the notice every box call carries. I'm going with `Notice`. It is short, it fits the message-box vocabulary, and it cannot be mistaken for the recorded entry's `Text` field. I don't want to rename the field on the recorder's log entries instead. That field belongs to the shared recorder in tests/core/MessageRecorder.h, and probably other tests read it, so changing it would spread much further than a local constant. Wrapping the constant in a function or moving it into each test would also be heavier than it needs to be. A single namespace-level constant is still right, because every route and both question tests want the identical string.

The rename has to reach every use. That means all eight route lambdas, including the two split across lines ("LiftBox toAlways" and "LiftBox other kind"). It also covers the `EXPECT_TRUE` in the routing loop, the `QuestionBox` call in `NothingInstalledIsSilent`, the one in `WithoutAModellerTheAnswerIsYes`, and both the call and the comparison in `AsksTheHostWithAnEmptyCaption`. The route table's destinations, times and second destinations stay exactly as they are. So do the test logic, the saving and restoring of the command and modeller links, and the caption check.

The same tidy-up is worth doing in the sibling test files, since the names there have the same problem. The string formatting tests have a helper `Bytes(const TString&)` that returns the master text's bytes, while the KMF file tests use `Bytes` as an alias for `std::vector<unsigned char>`. One name meaning a function in one place and a type in another invites confusion, and it would clash if those definitions ever met in one scope. I'll rename the function to `TextBytes`, which also says whose bytes they are. I'll rename the alias to `TBytes`, matching the T prefix the project uses for types like `TString`, `TRoute` and `TKmfData`. That alias shows up in `ReadAll`, `WriteAll`, `Header`, `Cat`, `Data`, `DoubleBytes`, the `TFormCase::Want` member and the "byte vector" case. In the standard parts tests, `U8` becomes `Utf8`, which states plainly that it returns `Utf8Text()`.

There are no behavioural edge cases here; the risk is only in missing a use. Multi-line initializers, like the wrapped route entries and the byte-vector case written as a braced lambda, are the easiest to miss. Any leftover `Text`, `Bytes` or `U8` would either fail to compile or, worse, still compile against some other declaration. I should search each file for leftover uses of the old names and make sure none still resolve to something unexpected.

No new test is needed, because the point is that the existing ones keep asserting the same things. What the suite should show afterwards is every test passing unchanged. In the routing test, that means each entry still logs exactly one record to the expected place, with `Notice` as its text and, unless that place is the host box, the expected time. The formatting and KMF byte comparisons should produce the same expected strings and vectors as before.